The measurement harness undercounts the program's real cost. The program starts a sound process of its own to speak the callouts, but our CPU time, wake-up and context-switch figures read only the program's own threads, so any work handed to that child is invisible. A feature that moves speech into the child therefore looks free. I want the child's CPU time and wake-ups counted together with the program's. I also want its peak memory shown on its own row in both result tables, kept out of the program's memory figure and its target.

Right now `cpuSeconds` walks `/proc/<pid>/task`. It sums each thread's `schedstat` runtime, which is in nanoseconds. If none of those reads gives a non-zero value, it falls back to the coarse fields in `/proc/<pid>/stat`. `contextSwitches` walks the same task directory and builds a map from thread id to voluntary and involuntary counts, taking the X reader count from the thread named `QXcbEventQueue`. `peakRssMb` reads `VmHWM` from the process's own status. All three look only at the given pid. The sound process is a separate process, with its own `/proc` entry and its own threads, so none of its work shows up.

To find the children I read `/proc/<pid>/task/<tid>/children` for every thread. Each file holds the pids of the children that thread created, separated by spaces. A small `childrenOf` helper is enough for this. If the kernel does not offer the file, the stream fails and I get an empty list, so the figures fall back to the program alone instead of failing. I only follow direct children. Grandchildren would need a recursive walk, and as far as I know the sound process is the only descendant.

For CPU I split the per-thread `schedstat` loop out into `ownCpuSeconds`, which takes the `counted` flag by reference. `cpuSeconds` then adds each child's runtime to the parent's. Only the parent's flag decides whether the fine count applies. If it does not, the `stat` fallback runs for the parent alone, because mixing a nanosecond child figure into a hundredths-of-a-second parent figure would be inconsistent. In the fallback I have to rebuild the `proc` path, since the original now lives in `ownCpuSeconds`. A child with no `schedstat` simply adds zero.

For context switches I put the parent at the front of the family list and run the existing per-task loop for each member. Thread ids are unique across the system, so there are no key collisions in the map and `switchesBetween` can keep summing as before. One thing to check there is how it treats a thread id that exists in only one snapshot. A sound process that starts or exits between the two snapshots would cause exactly that. The `QXcbEventQueue` check now also sees the child's threads, but a sound process should not have a thread with that name.

Memory is the exception. The program's peak RSS has its own floor and target. Adding the child to it would blur the program's footprint with whatever the audio stack loads. So I keep `peakRssMb` as it is, sum the children's `VmHWM` separately, and store that in a new `childrenPeakRssMb` field on `RunResult`, read at the same moment as the parent's figure. Both tables get a separate indented row for it with no floor. If the child has already exited at that point, it reports zero. That is acceptable but worth knowing when I read the numbers.

A test should run a stub program that forks a child. The child should burn CPU and sleep in a loop. With that in place, `cpuSeconds` should come out above what the parent's threads alone account for. `contextSwitches` should contain the child's thread ids. `childrenPeakRssMb` should be non-zero while `peakRssMb` matches the parent's own `VmHWM`. A program with no children should give exactly the figures it gave before.